In the people picker, the "Profil hinzufügen …" link shows its plus-circle symbol in the ordinary button text colour, while the label reads as a link. The symbol should take the same orange link colour as the text, so the button looks like one consistent link.

Right now the add button is built with styledButton using ButtonStyle::link, and setButtonSymbol supplies the "plus.circle" icon. Going by the problem, setButtonSymbol probably tints the symbol with the palette's button text colour. That is why the icon clashes with the link label. I want one colour driving both. I'll pick Color::themeOrange() once, pass it to styledButton as the link colour, and render the icon myself with symbolImage in that same colour. setButtonSymbol has no colour parameter, so I'm not going through it.

When I build the icon by hand I also have to set its size. I'm taking the side from the button's font metrics height minus 2, measured after the font is set to 15, so the icon matches the enlarged text. I'm passing devicePixelRatioF so it stays sharp on HiDPI screens. One thing still needs a look: whether styledButton accepts a colour argument for the link style. A test should check that the text and the icon share the orange colour, and that the icon size follows the font height.